The section report code still calls a set of old helper names: Report_Label, fn_Trim_Blanks, fn_Report_Fixed and fn_Report_Fixed_Minimal. These live on as inline forwarding wrappers in a shared header, and each one only passes its call through to the current report-line helpers. Keeping two names for the same operation makes the code harder to read and search, and it keeps dead compatibility code in the header. Every caller, including the strand details printout, should use the current helper names so the wrappers can go away, with no change to any report output.

Print_Strand_Details writes the "Number of Reinforcing Strands" label through Report_Label. It trims the length unit label with fn_Trim_Blanks and formats each strand row's diameter, area, X and Y with fn_Report_Fixed. In the shared header these are one-line inlines. Report_Label forwards to Put_Value_Label, fn_Trim_Blanks to fn_Trim_Right, and fn_Report_Fixed to F with the same width and decimals. The comment above them says they are kept for section files that still call them. So the cleanup is a rename at each call site, and the behaviour stays the same.

I call the target helpers directly instead of keeping the aliases or turning them into deprecation shims. The wrappers add nothing, and a header full of second names is what I want gone. Once no caller remains, the wrappers and the header's `<string>` include can be dropped. The include appears to be there only for the std::string return types of fn_Report_Fixed and fn_Report_Fixed_Minimal, but I still need to check whether anything else relied on it coming in through this header. Other callers need the same treatment. The area line writer, the prestress error messages and the nominal moment label all use the old names. There, fn_Report_Fixed_Minimal(x, d) becomes fn_Trimmed_Fixed(x, 60, d), matching its wrapper body exactly. The early-end curvature message also changes.

fn_Trim_Right trims only trailing blanks, and the old name suggested more than that. Since the wrapper already called fn_Trim_Right, output is unchanged, but I should not widen the trimming while I am here. A test should compare the strand table and the other affected report sections against existing expected output byte for byte. The project also has to build with the wrappers removed, which confirms no caller still uses them.